Three of our Wayland connections (the KWin input method, the KWin fake-input/clipboard connection, and the generic virtual-keyboard connection) each carry their own copy of the code that reads events off the socket, flushes requests, and notices that the compositor has gone. The copies have drifted apart. The KWin connection can block when a roundtrip has already drained the socket, and only one of them waits properly when the socket is full. I want all three to behave the same way. Each should keep its own log message and its `broken` signal.

Today each class owns a `QSocketNotifier` on `wl_display_get_fd`, a private `readEvents()`, a `fail()` and an `m_broken` flag. In `KwinInputMethod`, `readEvents()` loops on `wl_display_prepare_read`, polls with a zero timeout and then either reads or cancels. Its comment says a commit's roundtrip may already have read the events, so it must never block on an empty socket. `KwinConnection::readEvents()` simply calls `wl_display_dispatch`, which can block in exactly that situation. `WaylandConnection` adds a second, write notifier: it is switched on when `wl_display_flush` reports `EAGAIN`, and it feeds `watch()` so the silence timer covers a stuck send. Each `fail()` is the same apart from the log text. It sets the flag, disables the read notifier, logs `strerror(wl_display_get_error(...))` and emits `broken()`.

The root problem is duplication. The careful prepare/poll/read logic lives in one place and has not reached the others. I will move all of it into one shared pump object per display. That object owns the notifiers, does the non-blocking read, the flush with its `EAGAIN` handling, and `roundtrip()`, and it tracks the broken state. It is constructed with the class-specific log format, keeping the `%1` for the error text, and it emits `broken` once. I could instead fix `KwinConnection` in place, or make the two KWin classes inherit from `WaylandConnection`. The first leaves three copies to drift again. The second drags in globals and a silence timer the KWin classes do not want. Composition through a `unique_ptr` member keeps each class's own protocol handling untouched.

For `KwinInputMethod`, `commit()` now just asks the pump to roundtrip and returns `Lost` on false, at all three points. The pump has to treat an already-broken state as failure without touching the display, because the old code short-circuited on `m_broken` first. The reactivation grace loop still polls the fd directly with `::poll` before each roundtrip, and `m_display` stays for that. The connection to the pump's `broken` signal is forwarded straight to our own `broken` signal.

The pump also has to carry what `WaylandConnection` needs. That means an `isWaiting()` that stands in for "the write notifier is enabled", a `flushed(bool answered)` signal wired to `watch()`, and `isBroken()`. `isBroken()` probably keeps the old check of `wl_display_get_error` as well as the flag. `KwinConnection` gains an `isBroken()` for `pressKeys()`, and its `flush()` and `roundtrip()` become one-line delegations. The headers swap the `QSocketNotifier` forward declaration for the pump's and drop `readEvents`, `fail` and `m_broken`.

Destruction order matters. The notifiers must go before the objects are destroyed and the display is disconnected, so each destructor resets `m_pump` first. Before, `KwinInputMethod` deleted its notifier explicitly. `WaylandConnection`'s notifiers were Qt children, and that probably let them outlive the socket. Whatever `fail()` does from inside a dispatch callback also needs care. The pump should stop its notifiers before emitting `broken`, so that a slot which deletes the owner does not leave a live notifier behind. I still need to check the remaining `WaylandConnection` code that used `m_writable` and `m_broken`, such as `sync()` and `silent()`.

Tests for the pump should pin several things down. A read notification that arrives after a roundtrip has already consumed the events returns without blocking. A dead peer makes `roundtrip()` and `flush()` return false and emits `broken` exactly once, with the given message logged. Calls after that do nothing. A full socket reports waiting, and `flushed` then fires with `answered` true once it drains. Each class's existing behaviour tests should keep passing unchanged.